In the restore wizard's "choose what to restore" step, Alt+P only puts the keyboard in the photo search box when it switches to the search page. If that page is already showing, for example after arrowing through the matches, Alt+P does nothing, so starting another search means reaching for the mouse.

Separately, the search's copy of the catalogue stays in memory after Next, even though the restore reads what it needs itself. For 200,000 photographs that copy takes some 100 MB. It should be released and reloaded only if the user comes back to search.

Today the `currentChanged` handler on `tabs_` focuses `findEdit_` only when the current widget becomes the search page. When that page is already current, the tab's mnemonic shortcut changes nothing, so the handler never fires. I'll install an event filter on `tabs_->tabBar()` and react to `QEvent::Shortcut` without consuming it. The tab bar still does its own switching, and my check is queued with `Qt::QueuedConnection`, so it runs after that handling is done. This matters when the search page is current and the user presses another tab's shortcut: by the time the check runs, that other page is current, and focus is left alone. The eventFilter lambda can't see the local `find` from the constructor, so I'll keep the page in a new member, `findPage_`, declared in the header.

In `OnNext`, just before `accept()`, I'll assign `rows_ = {}` rather than calling `clear()`, because clearing keeps the capacity and the point is to free the memory. I'll also reset `rowsLoaded_` so coming back triggers a fresh read. `rowsFrom_` is left as is; I still need to confirm the loader keys only on `rowsLoaded_`. The test should press Alt+P while focus is on the result list and wait, with `qWaitFor` because of the queued call, until focus is back in `findEdit`.